The cover model editor's grids show every measure to hundredths. When the user presses OK, each measure is read back from the text it shows, so a value such as 100.125 or 20.004 is saved rounded. This happens even when nobody touched that cell. Just opening a model and confirming it rewrites its file with values that differ from the originals.

Measures the user leaves alone should keep their exact stored value, so a model that is only viewed and confirmed stays byte-for-byte the same. Measures the user types should still be taken as typed.

Today FillCoverEditorGrid writes each real field as text through RealCell: the shape corners x1, y1, x2, y2 and the item fields Lung1, x1, y1, Lung2, x2, y2. That text is rounded to hundredths. TakeCoverEditorGrid then rebuilds every one of those fields with CellReal on the cell text. The exact value therefore never survives the round trip. The grid is the only thing carrying the value from fill to take, and it carries only the rounded string.

My plan is to let each displayed measure carry its exact figure next to its text. GridData has SetCellFigure and CellFigure. A small helper, ShowRealCells, sets the text and the figure together for a list of column and value pairs. On the way back, TakeRealCell returns the figure when CellFigure reports one, and otherwise falls back to CellReal on the text, keeping the same bad flag handling.

There is an obvious alternative. I could compare the cell text with RealCell of the model's current value and keep that value on a match. But that approach cannot tell "left alone" from "retyped the same rounded number". It also needs the old model at hand for every field. Tying the figure to the cell is cleaner. Its correctness depends on the grid dropping the figure whenever a cell is edited, and I still need to check how GridData's cell setters treat an attached figure. Only the real-valued columns get figures. Integers and strings already round-trip exactly.

The test should save a model with measures finer than hundredths on two items and one shape. It should open the editor and confirm that a cell shows "20" for 20.004. After pressing OK, the file bytes must be unchanged. A second pass types 30 into one cell of the other item and confirms. After reloading, that field must be 30 while 100.125, 20.004, 50.333, 100.004 and 150.126 are all intact. The existing test OkStoresTheGridsRoundedToHundredths must still pass, since typed values still go through CellReal and stay rounded.